The orbit search misses symmetries that give the smallest wheels for some pools. For 14 numbers "4 if 4", orbits of two 5-cycles with four numbers fixed reach 80 tickets, but that shape is never tried. For 18 numbers "3 if 3", orbits of a 16-cycle reach 48, but the candidate is dropped because it makes too few orbits. Long builds also spend very long on a single attempt, so a symmetry that does not suit the pool holds up the others. The search should try more shapes without slowing each attempt, and long builds should make more attempts, not longer ones.

Today `symmetries` builds its list from seven candidates: a single cycle over all the pool or all but one to three numbers, two cycles over the pool, and three or four shorter cycles. It keeps a candidate when its length is at least `kShortest` and the first wheel's `size` is at least four times that length, and it stops after five. Each run gets the whole list, rotated to start at `m_run`. `searchOrbits` then divides a fixed work budget, `kWorkPerSecond * kShare * seconds`, evenly over the list plus `kRepeats` (2) extra attempts on the symmetry that reached the smallest wheel.

The two examples show three separate causes. Two cycles with four numbers left fixed, which is (m_v − 4)/2 per cycle, is not among the candidates at all, and neither are three cycles over the whole pool or one cycle over all but four. For 18 numbers "3 if 3", the 16-cycle is in the list, but a 48-ticket wheel makes only three orbits of 16, so the four-orbit rule drops it. I am lowering `kFewestOrbits` to 3 and adding the missing shapes. The cap of five also goes, because it would just cut the new candidates off again.

A longer list makes each attempt shorter if every run still tries all of it. Rather than accept that, I am dealing the list out between the runs: run `m_run` takes every `runs`-th entry, starting at its own index, using `m_shared.runs()`. I still need to check that this accessor exists and returns the count I expect. With two runs, each attempt gets about as much work as it would with a list half as long, and together the runs still cover every symmetry once. When there are fewer symmetries than runs, the deal would leave some runs with nothing. In that case I keep the old rotation, so each run tries them all from a different start. This assumes `m_run` is always less than `runs`, which I should confirm.

Adding candidates creates duplicates. With integer division, m_v/3 and (m_v − 1)/3 coincide whenever m_v is not a multiple of 3, and other pairs can collide on small pools. A duplicate would waste a whole attempt, so I skip any candidate whose length and cycle count match one already kept. I compare the values, not the expressions, because that is what actually repeats.

For long builds, I am capping one attempt at `kLongestAttempt`, eight seconds' worth of work. The number of attempts becomes the larger of the list size plus `kRepeats` and the share's total work divided by that cap, rounded up. All the attempts beyond the list go to the best symmetry as repeats, and each attempt gets an equal slice of the work. `kRepeats` becomes a `std::size_t` so the counting stays unsigned throughout. Work per attempt still depends only on `seconds` and the list, never on the clock, so the same seed still finds the same wheels until time runs out. The clock-based end of the share stays as it was. The comments on both functions need rewriting to describe the shared list and the extra repeats.

Tests should check several things. `symmetries` never returns two entries with the same length and cycles. Across all runs, the union of their lists equals the filtered candidate list, and each run's list is non-empty even when there are more runs than candidates. The repeat count grows with `seconds` once the share exceeds the cap, and never falls below two. A fixed seed gives identical results across repeated builds. If the timing allows, regression cases for 14 numbers "4 if 4" reaching 80 tickets and 18 numbers "3 if 3" reaching 48 would pin down the purpose of the change.